A file whose owner lacks write permission cannot be reopened for writing, even when it is about to be wiped and rewritten anyway. Overwriting such a read-only file fails today. It should succeed for the file's owner. The only change to the file should be that the owner may write it again. Its other permission bits and attributes should stay as they were.

Separately, deleting a file should not need a stat call first just to refuse directories.

Today OpenWrite on this platform reaches the entry and opens the host file in Write mode. For a file mode like 0440, the owner gets EACCES and nothing can recover. The new base Platform method handles this in the DOS style: it clears faReadOnly through the path attribute calls and retries. On Linux I would rather work on the actual permission bits. I retry only when errno is EACCES, the entry is a regular file, and S_IWUSR is missing. Then I fchmodat the entry relative to its directory with NoFollow, keeping st_mode & 07777 plus S_IWUSR, and open again. Group and other bits and the extended attributes stay as they were. Any other failure, including a file the owner could already write, still returns nullptr. Root is never stopped by permission bits, so the test has to run unprivileged.

DeleteFile currently stats first to reject directories. unlinkat without AT_REMOVEDIR already refuses a directory, so the stat is redundant and I can drop it.

The wrappers (faulty, power-cut) need to forward the new call. The test should run in a forked, unprivileged child and check these points:
- a file narrowed to 0440 refuses OpenWrite;
- OpenToOverwrite then lets the child write it;
- hidden and archive survive, and only faReadOnly may clear.